The platform layer's file-scope globals are named in two styles. This file uses a bare "g" prefix glued to the name: the start-up clock, the random generator, the log state, the message-box responder and the instance-lock state. The neighbouring audio and plain-file code is moving to a "g_" prefix followed by camel case. I want this file to follow the same convention, so that globals read the same across the platform code and a reader can tell at a glance which names live at file scope. Behaviour must not change.

This file keeps its process-wide state in a handful of globals. gStartTime is taken at static initialisation and feeds kit::MillisecondsSinceStart. gRandom is the Mt19937Ref behind SeedRandom, RandomNext32 and RandomUpTo. gLogMutex, gLogStarted and gLogAtLineStart drive WriteLogText's truncate-on-first-write and per-line stamping. gBoxMutex and gBoxResponder back KitSetMessageBoxResponder and MessageBoxA. gLockFd, gLockOwner and gLockPath hold the second-instance lock used by KitInstanceLockPath, kit::AcquireInstanceLock and kit::ReleaseInstanceLock. Nothing about them is wrong functionally. The problem is only their spelling.

The audio and plain-file code is being reworked at the same time. Both are switching to a shared kit::HandleTable and renaming their globals to g_mutex, g_sounds, g_device, g_plainMutex, g_plainFiles and so on. If I leave this file on gFoo, the platform directory ends up with two conventions side by side. Every later edit then has to guess which one applies. The cheapest time to settle it is now, while the neighbours are already changing.

I am doing a mechanical rename only: each gX becomes g_x with the rest of the camel case kept. That means g_startTime, g_random, g_logMutex, g_logStarted, g_logAtLineStart, g_boxMutex, g_boxResponder, g_lockFd, g_lockOwner and g_lockPath. I considered folding related globals into small structs, such as one log-state struct and one lock-state struct. That would tidy things further, but it changes layout and access patterns, and it mixes a style fix with a design change. Keeping it a pure rename means the change can be checked by reading, with no behaviour to reason about. Types, initial values (g_lockFd = -1, g_logAtLineStart = true, index_ = kN + 1 inside Mt19937Ref) and the comments beside each declaration stay as they are.

The risk in a rename like this is a missed reference. The compiler will catch most of them, because the old names simply stop existing. I still want every use site updated consistently. Those sites are the subtraction in MillisecondsSinceStart, the three random functions, the fopen mode choice and the line-start handling in WriteLogText, the assignment in KitSetMessageBoxResponder and the copy under the mutex in MessageBoxA, and the owner/pid checks and assignments in the three lock functions. The comment in ReleaseInstanceLock explains closing rather than unlocking with LOCK_UN, and that the lock file is not unlinked. It refers to behaviour, not names, so it stays as written. The new names also must not collide with anything else at the same scope. They are probably file-local, so a collision is unlikely, but the build will confirm it.

Beyond this file, any other code that spells these globals directly would need the same rename. They look file-local, but that still needs a look before I call it done. The Mt19937Ref member index_ and the constant kLockName already follow other conventions and are left alone.

For testing there is no new behaviour to pin down. The existing tests are the check, and they should pass untouched: that the log gets truncated on the first write of a run and stamps each line, that seeding gives the same random sequence, that RandomUpTo stays in range, that a set responder answers MessageBoxA, and that acquiring the instance lock twice in one process succeeds while releasing clears the path. If any of those need edits to compile, that would mean something leaked beyond a rename.